The JSON test file still carries a randomized round-trip test for the number writer. It runs 20,000 random doubles on every unit-test run and drags in several standard headers just for that. The fuzz targets that write and read back CC maps, pads and state documents already check number round trips more thoroughly. Drop the duplicate from the unit suite so it stays fast and focused, and update the header comment to say where number round trips are now covered.

Right now JsonWriter.NumbersRoundTrip fills a seeded mt19937_64 with 20,000 random bit patterns and skips the non-finite ones. For each value it writes the number with jsonAppendNumber, checks that strtod reads the same value back, and checks the output is no longer than to_chars' scientific form. That is fuzz-style work done inside a unit test. The CC map, pad and state document fuzz targets probably read back every number they write, bit for bit, on far more inputs than a fixed seed reaches. So the unit test adds runtime and nothing else. The length bound is the one property the fuzzers might not cover, and I should look at whether any target asserts shortest output before I drop it. JsonWriter.NumberForms stays and still pins the exact text for the chosen values.

Removing the test also frees includes. charconv, cmath, cstdlib and random were there only for it and can go. cstring has to stay, since something else in the file may use it and I should check. limits, string, utility and vector stay too. The opening comment lists which fuzz targets cover what, so it should now name the CC map, pad and state document targets as the home of number round trips. A reader should not think that coverage is gone.